The stored comparison capture in a measurement series is only checked for its sample count and its REF sample array length. Nothing pins down that each side keeps its own channel's waveform at full size: REF the built-in sensor, DUT the mounted one. That raw data is what a lab keeps, so it matters.

Right now the series test reads the capture back from the stored file. It checks the format string, that sample_count is 12800, and that ref_samples has 12800 entries. That proves a window was stored. It does not prove the samples are the right ones. The DUT array, or both arrays, could hold the wrong channel's data, scaled or zeroed, and the test would still pass. The stand point drives REF with a 100 mV peak and DUT with a 25 pC peak, and the capture records a ref_peak and a dut_peak of its own.

So for each side I take the largest absolute sample in its array. It must equal the stored peak under QCOMPARE's fuzzy compare for doubles, so the samples and the peak come from the same window. It must also sit within 1e-3 relative of the expected stand amplitude, which catches swapped or rescaled channels. I use abs because the sensor signal may swing negative. A mismatch message should print the value found.